The reader window restores its stored placement without checking it against the screen. If the settings file has been edited by hand, or was saved on a larger or since-removed monitor, the window can open far off-screen or huge. A huge window takes seconds and gigabytes to paint. Also, the frame is taken off the stored outer size right after showing, before the window manager has drawn a frame, so the size drifts. The restored window should always land fully on a screen, no smaller than the page's minimum unless the screen is smaller, and keep the stored outer size.

Today showWithBook loads the placement and moves and resizes the window to it unchanged. It then calls show() and at once subtracts frameGeometry().size() - size() as the frame. On most window managers the frame is not known yet at that point, so the difference is zero or stale and the outer size comes out wrong. handleResize and saveForLater also store frameGeometry() as-is. A window that opened wrong therefore gets saved wrong again, and nothing ever checks the numbers against a screen. A hand-edited INT_MAX width goes straight to resize().

I want one pure function, clampPlacement, that takes a placement and a screen's usable area. It should keep the size at least 800×600 unless the screen is smaller, no larger than the screen, and move the rectangle so all of it is on the screen. The fit has to be done in 64 bits, because start plus length can overflow int for values near the ends of the range. Keeping this out of Qt means it can be tested with plain cases: already fits, exactly the screen, huge and INT_MAX sizes, too wide only, below the minimum, negative and INT_MIN sizes, a screen offset to the right of the primary, and a screen smaller than the minimum. In the window, availableArea picks the screen under a point. It falls back to the primary screen, and finally to the minimum size if there is no screen at all.

For the frame, I hold the asked-for outer size as pending rather than guessing right after show(). A helper fitPendingOuterSize shrinks the inside once the frame is actually known, and runs from resizeEvent and moveEvent, since either can be the first event after the window manager frames the window. It only acts for a visible, framed window in the normal state. It also skips while both frame differences are still zero or less, which covers both no frame yet and no window manager at all; the size then stays pending. Once it acts, it clears the pending size so it runs only once.

Saving has to agree with this. normalPlacement uses the pending outer size while it is valid, instead of the inside plus an empty frame, and clamps to the window's current screen. Both handleResize and saveForLater should use it. m_normalGeometry also records the pending size while there is one, and the header needs the new member, the moveEvent override and the include for ScreenArea.